The table code and its test helpers wrap every short `if`, `for` and `continue`/`return` body onto its own line. This makes the grid walks, such as cell anchoring, the span-consistency checks and the edge computation in `CellsFollowTheGrid`, much longer and harder to scan than they need to be. Neighbouring table sources are being brought to one compact style, and this test helper header should match. Short single-statement bodies should sit on the same line as their condition or loop, and long conditions should be wrapped to the full line width. Behaviour must not change.

The helper file provides the table test fixture: a merge helper that deletes covered anchor cells and points the grid slots at the merged cell, a `Table` builder that applies `UseTestFormat` to each anchor and calls `RecalcLayout(0)`, a routine that describes spans as "r,c-r,c" strings, a consistency check over all `kTableMaxRows` by `kTableMaxColumns` slots, and `CellsFollowTheGrid`, which compares each origin cell's edges against sums of column widths and row heights. All of it is nested loops with one-line bodies, and each body currently sits on its own line. In several places that doubles the height of a loop without making it any clearer.

Nothing here is broken. The need is consistency. The table element sources that are changing alongside (`PasteCells`, `PasteRows`, `InsertRow`, `InsertColumn`, `MergeRowCells`) and the grid tests are moving to short bodies on the same line as the `if` or `for`. If this header keeps the old wrapping, a later formatter pass will keep producing noise in it. The rule I'm applying is narrow. A guard whose body is a single `continue`, `return false`, `delete p`, assignment or accumulation goes onto the condition's line. A `for` whose body is one plain statement goes onto the loop's line. A `for` whose body is an `if` keeps the `if` indented underneath, as in the `Table` builder. Braced blocks keep their braces.

In the consistency check, the long boolean condition gets rewrapped to the wider line: the four span bounds fit on the first line, and the two `GetCell` identity comparisons follow on their own lines. The `return false` after that multi-line condition stays on its own line, because the condition itself spans lines. I'm deliberately not restructuring anything. I won't pull the `edge` lambda out, fold the two merge loops into one, or rename anything. Doing any of that would mix a behavioural review into what should be a pure layout change. Token order and every comparison (`p != m`, `used != (cell != nullptr)`, the `<`/`>` span bounds, `index` as an exclusive bound) must stay exactly as they are.

The edge cases are all about not changing meaning. Any line that now carries an `if` plus its body has to keep the dangling structure unambiguous. None of these `if`s has an `else`, so joining lines cannot rebind one. The `for (...) { ... }` blocks with multiple statements stay braced. The string-building in the span description is unchanged apart from the joined guards. Whatever formatter configuration drives this probably needs a look too, so that it produces this output on its own rather than fighting it.

No new test is needed, since nothing observable changes. What matters is that the existing grid tests still compile and pass unchanged. They depend on these helpers' results: the span strings, the false or true from the consistency check, and the `why` message "cell at r,c" from `CellsFollowTheGrid`. If the formatter's output matches this layout when run over the file, that confirms the style is applied consistently.